Rewriting an existing file atomically can leave it more open than before. A file that was private, such as 0600, can come back as 0644 because the new file simply takes the requested mode less the umask. A rewrite should never widen access to the file it replaces.

Today `write_atomic` creates the temporary file next to the target with `mode` less the process umask, writes and syncs it, and renames it over the target. The old file's permissions play no part, so with the usual `0666` request a 0600 file comes out wider. Copying the old mode outright would ignore a caller who asks for something narrower. Using `mode` alone is what causes the problem. So I take the intersection: after opening the temporary file, I `stat` the target. If it is a regular file, I `fchmod` the descriptor to `(old_file.st_mode & 07777) & mode`.

If the target does not exist, or is not a regular file, the creation mode stays. `fchmod` ignores the umask, so the result is exactly old & mode. If `fchmod` fails, the call fails, and the `TempFile` guard probably removes the temporary file. The header comment needs the new rule. The existing test that checks replacing the mode needs a look. A new test should pin down 0600/0666→0600, 0644/0666→0644 and 0640/0600→0600.